In batch mode, the area where the surface is shown only changes when a fit runs, and it ignores the shoreline. A later step such as a GeoTIFF or map export can therefore use a coverage that no longer matches the --empty-zones, --filled-dist or --shoreline options given before it. There is also no way to set how far gaps between survey lines are filled. The wanted behaviour: coverage follows those options immediately, before each step, without a fit. A separate gap-fill distance should be settable. The outline of the shown area should be exportable as polygons (GeoPackage or GeoJSON), so a survey without a shoreline can get one drawn from it, edited in a GIS, and read back.

ApplyModelOptions copies EmptyZones and FilledDist from the batch state into TScanTrackOptions, and those values are only used when a fit happens. Saves and maps before or between fits therefore use whatever coverage the last fit left behind. The shoreline never limits it. I want coverage to be its own step: set FModelUseMaxFilledDist, FModelMaxFilledDist and a new FModelGapFill, refill run.Data.FCoverageShore from the shoreline rings, then call UpdateCoverage. RunAction does this before every action. A fit would be the heavier choice and is not needed.

Running this before every action means it must return quickly when nothing has changed. I compare the three options and the shoreline file name stored in TBatchRun::CoverageShore, and return when all of them match. The shoreline is read again only when its name changes. An empty name clears the rings. Negative distances raise EBatchUsage. I write the check as !(a >= 0 && b >= 0), so a NaN is rejected too. ApplyModelOptions also has to carry GapFill, otherwise a fit would reset the value.

Elsewhere: TBatchState gets GapFill with a default of 150, and EmptyZones now defaults to true. TBatchRun needs the CoverageShore field. There is a SaveCoverage action kind, RunSaveCoverage writes through run.Outputs, and the GIS code gets a SaveCoverage writer. The window refills the coverage when the shoreline or the coverage settings change. Tests should check three things. Changing --filled-dist or --gap-fill between two saves changes the second output without any fit. A negative value raises the usage error. Repeating the same settings does not re-read the shoreline or recompute the coverage.